The game has only its original rules, and OPTIONS offers music, noise and track but no choice of rules. Players want a gentler way to play. It should be asked on first start, switchable in OPTIONS, and kept between sessions. Gentle results must go to a table of their own so they never mix with original-rules scores.

At present this file keeps three option labels, loads one top-ten table in load_content, and goes straight from the menu cursors into run_frame_loop. I am widening option_labels to OPTION_COUNT entries, now four, so the menu can carry a rules item. Sizing the array by the shared constant, rather than changing a 3 to a 4, keeps the definition, the header declaration, run_menu's count and the test's label buffers in step. At start-up, load_top_ten_of(Rules) should load the table of the rules in play. A recording or playback, though, stores "topten" and not the gentle table. So in those two cases I keep plain load_top_ten(), or a replay would start from whatever gentle table the player happens to have. Just before the frame loop, if rules_question_due(), I call ask_rules() so a first start on the desktop asks the question.

Elsewhere, results have to go to the table of the rules the run used, even if OPTIONS is switched partway through. Settings also have to be read and saved. Tests should pin the fourth label, "RULES GENTLE" or "RULES ORIGINAL", for each value of Rules, and should set Rules back to original when they finish.